Several dialog tests write PNG pictures of the dialogs, and a CSV or JPEG copy, into the folder named by QUORVANTIS_SCREENSHOT_DIR when that variable is set. When it is unset they are skipped or do nothing. They check nothing a reviewer relies on, they clutter the suites, and they leave files behind. The wanted outcome is a test suite that only checks behaviour: no screenshot tests, no picture side effects in the text-fit check, and file headers that no longer promise a screenshot.

In this file, the upload dialog test ends with a Screenshot case. It reads QUORVANTIS_SCREENSHOT_DIR, skips when the variable is empty, creates the folder with QDir().mkpath, writes an ini with one host entry, and then for each of the five languages builds CUpload and saves dlg.grab() as upload_<code>.png. Its only assertions are that the language loads and the save succeeds. The same pattern repeats in the setup-param, history and graph tests. It also sits inside Misfits in the text-fit check, which takes an optional picture name and grabs the dialog before measuring. The cleanest fix is to delete the cases outright rather than keep them behind the variable, because the skip guard already makes them dead in ordinary runs.

Here I drop the test, remove the QDir include, which nothing else in the file probably uses, and take the screenshot clause out of the header comment. Elsewhere, Misfits loses its picture parameter and every caller passes only the dialog. With that, the per-language code string is no longer needed. The JPEG copy at the end of ExportWritesARealJpeg goes too, and the assertions before it stay. The ScreenshotDir() helper may end up with no users, which still needs a look. No new test is needed: the remaining cases keep pinning down opening, the host change, the locked fields, Save's order and skip rules, and Exit.